When one case in the table-driven bad-input test for sprite folder import fails, the failure message does not always say which case it was. Some assertions print the case's reason and others print only the error text. Every failure should identify its case, so a broken case can be found without guesswork.

The loop in BadInputNamesTheFileAndChangesNothing runs each case in order: it exports the standard sprites to a temp dir, spoils the folder, and calls importSpriteFolder. It then checks four things. Only two of those checks stream c.reason. The two EXPECTs on the error prefix and the reason substring stream count.error() instead, and the ASSERT_TRUE on the export, along with anything that goes wrong inside the spoil step, carries no case label at all. A failure in one of those places gives a line number shared by every case in the table.

Rather than appending c.reason to every assertion, I'll put a SCOPED_TRACE(c.reason) at the top of the loop body. That labels every failure in the iteration, including ones from helpers, and it keeps count.error() as the streamed message where it is the useful detail. With the trace in place, the two manual << c.reason suffixes only repeat it, so I'll drop them. The assertions themselves don't change, so what the test checks stays the same.